The toolbar class treats its divider as nothing more than the outer border style. ShowDivider reports true whenever the outer border is a groove, and SetShowDivider just switches that border. Changing orientation only stores the value. Nothing picks the border side that faces the form for the current alignment, and nothing keeps the divider setting and the borders in agreement when a user edits the borders directly. The toolbar also does not respond when its parent changes, and the button width, height and caption settings cannot be set together with a matching row height. The wanted outcome is a toolbar whose divider, borders, orientation, sizing and control layout stay consistent with its alignment and its parent, in the designer and at run time.

Today ShowDivider is derived from BorderOuter() == fsGroove, and SetShowDivider writes fsGroove or fsNone to the outer border. So the divider has no state of its own. Any change to the outer border changes what ShowDivider reports, and the divider can never sit on one chosen side. SetOrientation is inline and only assigns orientation_, so a switch between horizontal and vertical does not lay anything out again. I want showDivider_ as a real field, defaulting to true, and a virtual AutoStyleBorders(TAlign) that places a groove on the side facing the client area. SetBorderInner, SetBorderOuter and SetBorderSides should be overridden so that an explicit border edit from the user is noticed, probably by clearing the auto-style state or the divider flag. While the toolbar applies borders itself, an applyingPreset_ guard stops those overrides from treating its own writes as user edits.

For sizing, I want a virtual ApplyButtonSettings(width, height, captions) that sets all three values in one step and works out a row height that fits them, so the layout is not redone three times. A virtual RowSize(int) currently just returns rowHeight_, but it lets a subclass vary the size per row. PlaceControl and PositionControls split up the placement work now done in AlignControls, and the orientation change can call them. CheckAutoResize turns a True AutoResize into False when the parent does the sizing. The SetParent override is the natural place to apply that check and to call NotifyParentOfSize so the parent can lay itself out again.

I still have to look at Loaded, so that none of this fires while streaming, and at DefineProperties, to see whether the divider and the saved borders stream correctly. Tests should check four things. First, ShowDivider stays true after an unrelated BorderOuter change. Second, AutoStyleBorders puts the groove on the correct side for alTop, alBottom, alLeft and alRight. Third, changing orientation repositions the controls. Fourth, AutoResize gets cleared when the toolbar is parented to a container that sizes it.